When a program calls Edit on an open recordset, the current row is always read again from the file, even when nothing has been written since the row was read. On shared files this adds a read to every correction. Edit should start from the row the recordset already holds when the file is known to be unchanged, and still read it fresh when it has changed. Tests also cannot control when open recordsets look at their file again, because that depends on real elapsed time. A test needs to be able to hold that time still and move it on.

Today Edit calls requireCurrent, takes the rowid at the cursor position and calls readRow(rowid) unconditionally. If readRow yields nothing it throws RecordDeleted. The cache usually already holds the row's values, tagged with the data version they were read at. So on a file nobody has touched, the read is wasted work. Separately, checkForeignChanges times its occasional refresh with a QElapsedTimer. On every eighth move it checks whether kRefreshMs has passed, then reloads columns if the schema version moved and restarts the timer. A test has no handle on that timer.

For Edit, I first call ensureColumns so the width is right. Then I ask the cache for the held row at this position and width against connection_->DataVersion(). Only if it is held there do I ask again against connection_->FreshDataVersion(). That second call probably asks SQLite, so it is only paid when there is a held row to confirm. If both match, the values are copied out of the held pointer. Otherwise I fall back to readRow, and a missing row still raises RecordDeleted. The later check that the row is written only over what was last handed out stays in place, so starting from the held copy does not weaken it. The width check matters: if the columns changed since the row was cached, the held row must not be used.

For the clock, I replace the timer with an optional timestamp taken from DBEngine::RefreshTime(). An empty optional keeps the current behaviour of refreshing on the first call. A process-wide replaceable clock is simpler than injecting one into every recordset, and tests can swap it in and restore it afterwards. The QElapsedTimer include goes away from the header.

While I am in updateRow and Delete: each write currently looks up connection_->TableWrites(table_) twice. Instead I take a pointer to the connection's counter once in Open and read through it. That is only valid if TableWritesCounter hands out storage that stays put for the connection's lifetime. If it lives in a container that rehashes on insert, the pointer would dangle, so that needs a look. The keepRows logic is otherwise the same: the count must rise by exactly one.

Tests should hold the refresh clock still and check two things. First, a schema change from another connection is not picked up until the clock has moved past kRefreshMs and an eighth move comes. Second, Edit on an unchanged file gives the held values without extra reads. Edit after another workstation changed the row must start from the new values, and Edit on a row deleted elsewhere must still raise RecordDeleted.